When a deal is animated, only part of each hand is dealt visibly. The remaining cards then simply appear in the hands, and the turned card in the middle of the cloth never travels to the player who takes it. The rest of the deal should be animated the same way: each remaining card dealt to its hand, and the turned card moving from the centre to its taker. Questions about the hand should not be asked until that hand is complete on screen.

Right now the class has afficheCartesDistribuees(Carte* carteRetournee), which animates the first part of the deal and shows the turned card. A QDeadlineTimer, mainComplete_, marks when the deal's last card reaches a hand shown face up. Nothing animates the cards a hand gets after that, and the turned card is not moved to its taker. I'm adding a public afficheResteDistribue() that the engine can call once it knows the taker. To compare what a hand holds with what was already dealt, the class must remember the dealt cards, so I'm adding a cartesDonnees_ member of type SceneTapis::Cartes, filled as cards are dealt. nouvelleDonne probably needs to reset it, which I still have to check.

The per-card animation currently lives wherever afficheCartesDistribuees does it. Rather than copy it, I'll pull it into a helper, donneCarte_(siege, carte, place, delaiMs, vue). It returns the time until the card shows in an on-screen hand, or 0 when no hand on screen shows it. Both calls then share one path. Setting the deadline also becomes attendMainComplete_(derniereCarteMs), so questions about the hand wait until its last card is in place in both phases. Edge cases: hidden hands give 0 and must not push the deadline, and the turned card must start from the centre, not the deck. A test should check that questions wait for the final card and that no card is dealt twice.